Commits written to a store can stay in its write-ahead log and never reach the main file. When the last connection to the store closes, SQLite folds the log into the file and removes it only if it can lock the whole file. If a reader in another process is touching the file at that moment, even one that is only trying to get in, the writer closes with every commit still in the log. Readers that cannot write the log then see stale data, and nothing folds it until some later writer comes along. The wanted outcome is that a writer's commits land in the store file when it closes, however other processes are using the file.

Today `Connection::~Connection` clears its statements, resets the handle, and relies on SQLite's close-time checkpoint. That checkpoint needs an exclusive lock on the file, so a reader from another process, even one waiting to read, makes the last writer close and leave the whole log behind. The `fold_on_close` path has the same weakness. It opens a read-write connection, runs a query so SQLite can clean up on close, and that only works when no one else has the file open.

My fix is to checkpoint explicitly before the handle goes away. I will add a small helper in an anonymous namespace. It does nothing inside an open transaction (`sqlite3_get_autocommit`) or when no `-wal` file exists. Otherwise it sets the busy timeout to 0 and runs `PRAGMA wal_checkpoint(TRUNCATE)` through `try_exec`, so it never waits on a reader and just folds whatever frames no reader still needs. The destructor calls it only for writers: the handle must exist, the connection must not be `query_only` or `removed`, and `sqlite3_db_readonly` must say main is writable. A search ending should not do a writer's work. The `fold_on_close` path also calls it after its query, so the log is folded even when someone else keeps the file open and the log itself has to stay. Relying on SQLite's close-time cleanup alone is exactly what fails.

The test should run a reader as another user in a separate process, pause it at a point where it holds no lock on the file, close the writer, and check that the store file itself holds the commits.